When a scan refuses a path, it reports this only as a bare message-box string. A front end cannot tell what kind of problem occurred, which path it concerns, or what error lay behind it. Refusals should arrive as structured notices, so that each interface can present them in its own way and filter or route them.

Today, WalkDirectory and CheckSingleFile each hand root.status().message() or resolved.status().message() to hooks_.messages.ShowMessageBox when the status is kRefused. Then they return NoteUnseen. The sink gets only text, so it loses which path was refused and the Status itself. The rest of the code is moving onto NoticeSink's Notify for the same reason: rule warnings, the extended-fingerprint notice, the left-out notice, mail errors and events-file errors. These two call sites have to follow, or the message-box hook stays half in use. I could turn ShowMessageBox into a wrapper, but that keeps the caller's knowledge hidden.

I'll send a notice of kind kRefusedPath carrying the path as given, the refusing status, and the same message text. The text stays as it was, so the terminal output should look the same. NoteUnseen still runs either way. A test should check that a refused root or single file yields one kRefusedPath notice with that path and the kRefused status. It should also check that a non-refused failure yields no notice.